When many print jobs are selected for a move, the confirmation dialog shows a single block of text. The job list sits between the headline and the destination, so with dozens of jobs the destination and the warning about paper format and driver options end up far below, or off the screen. Once the move is confirmed, the window only shows that it is busy, with no sign of how far along it is. The dialog should keep the headline, destination and warning visible while only the job lines scroll. During a move, the window should show how many jobs have been handled out of how many, for example "Verschiebe 37 von 120 …".

Today the view model exposes only confirmationMessage. It is built by ModelTexts::confirmation as one string: the headline, a bullet line per job with its source printer, "Nach:" plus the destination, and the warning. QML can only show that string as a whole, so it cannot scroll the middle part on its own. For moves, the model knows isMoving and nothing else. MoveWorkflow::run gets the service, the jobs, the destination and the printers, but it has no way to report progress back.

For the confirmation, I will split the text builder into headline, lines, destination and warning, and keep confirmation() as their concatenation joined by blank lines. The old single string is then, by construction, the same as the parts. I expose each part as a separate Q_PROPERTY with NOTIFY changed, like the other derived values. I considered having QML split the message at newlines, but that ties the layout to text formatting and breaks if a job name ever contains a line break. The getters must be empty exactly when confirmationMessage is empty, which means when nothing is selected or no destination is chosen. So the headline, destination and warning each check both selectedCount() > 0 and selectedDestination(), while the lines check only selectedDestination().

For progress, I add m_moveDoneCount and m_moveTotalCount as qsizetype, with setters that call written() so the change signal fires. moveSelectedJobs sets done to 0 and total to the job count before setMoving(true). It then passes MoveWorkflow::run a progress callback that captures a QPointer, because the workflow keeps running after the window has gone. apply() resets both counts to 0 after setMoving(false), so moveTotalCount is 0 when no move runs, as the property comment says. moveDoneCount and moveTotalCount are exposed as int. moveProgressText is non-empty only while moving with a total above zero. MoveWorkflow::run needs a new parameter and must call the callback as jobs are handled. That is in another file and still needs a look, in particular whether the callback is called on the model's thread.

In the existing confirmation test, I will check that headline + "\n\n" + lines joined by '\n' + "\n\n" + destination + "\n\n" + warning equals the message. I will also check that the emptiness of the headline and of the warning matches the emptiness of the message. Testing the progress counts probably needs a fake workflow that reports steps. That is worth adding if the test access allows it.